The SMTP client can only log in one way: it sends AUTH PLAIN and, if that does not succeed, retries with AUTH LOGIN. Callers cannot pick a mechanism, and providers that accept only OAuth2 access tokens cannot be used at all. The client should let the caller choose between the present default, PLAIN alone, LOGIN alone, XOAUTH2 and OAUTHBEARER. With OAuth2, the password argument carries the access token. A rejected token must come back as a refused login, and the server's exchange must be completed properly. POP3 is getting the same choice, so both protocols should behave alike.

Today `smtpClient::Auth` builds the PLAIN response from a NUL, the user and the password, base64-encodes it, and sends it with `cmd(line, true)`. It wipes every buffer that held the secret. A 235 or 250 reply counts as success. Any other reply, or a broken command, falls through to the AUTH LOGIN dialogue. The `failed` lambda maps errors to `kLoginRefused` only while `c_` is still open, so a dropped connection stays a transport error. The client keeps no record of which mechanism the caller wants, so the PLAIN-then-LOGIN chain is the only behaviour it has.

I'll store the requested mechanism in a new `mech_` member of type `SmtpAuth`, plus `port_`. `openSMTP` fills both, and `newSMTP` passes the mechanism through; both take a trailing `SmtpAuth mech` that defaults to `kDefault`, so existing callers keep their behaviour. `Auth` dispatches the two OAuth2 mechanisms to a separate `oauth2(user, token)`. For the rest it sends the PLAIN line unless the mechanism is `kLogin`, and it falls back to LOGIN only when the mechanism is not `kPlain`. On the `kLogin` path the encoded PLAIN line is still built but only wiped, never sent. I considered bending the existing fallback chain to cover OAuth2. I rejected it because OAuth2 has its own failure protocol, and sliding from a token into LOGIN would send the token as a password. A dedicated function that mirrors the POP3 `oauth2` keeps both protocols parallel and reuses the shared helpers from `net/sasl.h`: `MechanismName`, `XOAuth2Response`, `OAuthBearerResponse` and `OAuth2ErrorAnswer`.

In `oauth2`, the token goes out as the initial response on the AUTH line. OAUTHBEARER's response includes the host and port, which is why `port_` is now recorded. As in `Auth`, the raw, encoded and line buffers are each wiped once they are no longer needed. A 235 reply is success. A 334 reply is the server's error report, per RFC 7628. The client must answer it with `OAuth2ErrorAnswer(bearer)`, and only then does the server send its final refusal, which I report as `"AUTH XOAUTH2: "` or `"AUTH OAUTHBEARER: "` followed by `last_`, marked `kLoginRefused`. Any other code is refused right away with the same prefix. Transport errors go through a `failed` lambda that applies the same `c_` rule as `Auth`. Unlike the POP3 side, I don't split the response onto its own line here: the command carries it directly.

For PLAIN alone, one edge case matters. If the server answers the initial response with a 334 challenge, I cancel with `"*"` and ignore the result of that cancel, then report the refusal from `last_`. A failed send is wrapped by `failed("AUTH PLAIN: ", …)`. This way the dialogue is not left half-finished, and no LOGIN attempt follows.

Outside this file, the header gains the member fields, the new signatures, the friend declaration update and the doc comment on `newSMTP`. Whatever takes the mechanism from configuration or the command line and passes it to `newSMTP` probably also needs updating; I still need to look at the callers.

Tests can use `openSMTP` with a scripted in-memory server. They should pin down the following:
- XOAUTH2 and OAUTHBEARER each succeed on 235, and the sent line is the encoded response.
- A 334 is followed by the error answer, and the final reply yields `kLoginRefused` with the mechanism prefix.
- A non-334, non-235 reply is refused without a second command.
- `kPlain` never sends AUTH LOGIN and cancels a 334 with `"*"`.
- `kLogin` never sends AUTH PLAIN.
- The default still tries PLAIN and then LOGIN.
- A connection that breaks mid-exchange is not reported as `kLoginRefused`.